When a turn starts on an ACP harness, the daemon resolves the harness twice. It looks up the account and reads and settles the harness record once to check whether the harness has ended. It then does the whole lookup again to send the first prompt. The two reads are redundant and can disagree. The harness backend should serve a turn's start and its first prompt from a single lookup. It should still return the ended result, or give up without sending anything, when the turn cannot start.

Right now the turn manager's prompter asks Ended and then calls Prompt. Each call on the tenant harness Backend runs HostsFor(account), and Hosts::Prompt runs acpRecord(ref) and isLive all over again. The broker already gets this ACP record check on delivery, so a turn's first message resolves the same record several times. The start callback runs between Ended and Prompt, so the state it acts on can differ from the state the prompt sees. I want one entry point that takes the start callback. It looks up the account once and reads and settles the record once. If the record is not live it returns EndedResult without running start. If start returns false it fails with spawn::ErrNoTurn and sends nothing. Otherwise it prompts using the record it already has.

I'll put this in a separate optional interface, spawn::HarnessTurnStart, rather than extend HarnessTurns. The broker can dynamic_cast to it and fall back to the default Prompter::Begin, so other backends keep working. Backend inherits it and implements HarnessBeginTurn as HostsFor plus Hosts::BeginTurn. I'll factor the socket loop out of Prompt into promptLive so both paths share it. A host that disappears between the read and the prompt is still caught by the prompt's own dial. Tests should pin down three cases. An ended harness returns its result and start never runs. A false start sends no prompt and yields ErrNoTurn. A live harness runs start exactly once before the prompt.